When the symbol server refuses a locals request, the watch control fails silently. The refresh stays stuck as pending, and no error reaches the user. A refused request should end the pending refresh and leave a readable error. Once that error has been reported, it should not show again. Callers also need to get at the view's storage.

Today `CLocalsControl::RequestLocals` ignores both what `RequestLocalsInScope` returns and what `RegisterVariablesRawCallbackWithId` returns. If the server hands back request 0, or the callback never gets registered, `m_bRefreshPending` stays set and no callback ever clears it. `GetErrorText` only returns a const reference to `m_strError`, so an old error keeps showing until something overwrites it. I am putting a helper in the common header that formats a message with the server's `GetLastError` and uses -1 when there is no `m_pSymProc`. Each control can then report refusals the same way, without building its own string. I am also replacing the getter with `TakeErrorText`, which empties the text as it reads it, so each error is reported once. I also want a `GetViewStorage` accessor that returns NULL when `InitServer` was given no storage. It is probably needed by the new `CQelLocals` object entry.

Every caller of `GetErrorText` needs a look, because it has to switch to the new read-once form. Tests should cover four things. A zero request id has to clear the pending flag and set the message. A failed registration has to do the same. A second take has to return empty text. The storage accessor has to return NULL when there is no storage.